Typing a number that a layer cell cannot hold into the settlement form's layer grid loses it without a word. That covers a number beyond the range of a double, such as 1e400, and one whose thousandths a double cannot hold, such as 1e306. The cell quietly goes back to its old value, so 計算 and the save then use a number the engineer has just typed over. Such a number should stay in the cell as typed. 計算 and the save should refuse it by layer and column, the same way they treat any text that is no number as a whole.

Today committedCellText keeps any text that fails IsNumeric as typed, so unreadableItem can name it later. A text that passes IsNumeric but that heldValue cannot hold returns `old`. So does one that becomes non-finite after rounding to 0.001 by detail::R. In the form test, typing 1e400 or 1e306 into cell (1,2) and pressing Return leaves "0" in the cell. That stale value then goes through 計算 and Write_Ftw as if the engineer had meant it. The boxes already keep such text for the calculation to refuse. The cell is the one place that silently undoes the input.

The fix is to return `typed` in both of those branches rather than `old`. I then need unreadableItem to reject these texts too. For 1e400, readableText probably already fails, since the header says a number beyond the range of a double is no number. 1e306 is different: it is a perfectly good double, but its thousandths are not, because 1e309 is above the largest double. A box can hold it, but a cell cannot. So the cell check needs an extra condition: if the text reads, its value divided by 0.001 must be finite. I'll put that in a small helper and use it both in committedCellText and in the cell loop of unreadableItem. That way the commit and the refusal agree on what a cell can hold. Boxes keep using readableText unchanged, because the thousandths limit belongs to the cell rounding only. Clamping, or rejecting in the editor with a prompt, would add a second refusal path. Keeping the text means the existing "N段目のXには数値を入力してください。" message covers it.

A few cases need care. Negative values (-1e400, -1e306) should behave the same. A blank or a single full-width blank still keeps the old text. Readable numbers are still rounded and formatted with one or two decimals, or three when leaving the cell. The detail::R non-finite branch should also return `typed`, since it is the same situation. The comments in the header for committedCellText and unreadableItem need updating to describe this.

Tests in the ftw file should cover a few things for each case, across several rows and columns. The committed text should equal what was typed, whether `leavingCell` is true or false. unreadableItem should name the right layer and column. Write_Ftw should throw with that message and leave the file bytes unchanged. cmdCal_Click should return InputError with a single データエラー prompt.

In the form test, the beyond-range case should now expect the cell to show exactly what was typed. The table of texts refused by name gains 1e400 in the second layer's Ac cell and 1e306 in the first layer's As cell. When a screenshot directory is set, it also saves captures of the form and the message for the 1e400 cell.